The main window drives the "Line conf." page by hand. Each tick it calls the page's refresh with a blink phase and a busy flag, tells it separately whether the program is online, and reaches into the page for its Read, Send and line-creation buttons so it can enable or disable them. It also copies the page's three checkbox options to and from the settings. The page should take part in the same per-tick, device-state, layout-change and settings protocol as the other window pages, so the main window no longer needs to know its internals.

Today LineConfPage is a plain QWidget with its own small protocol. There is refresh(blinkPhase, busy), which updates the spin boxes and checkboxes from layout_ and, unless busy, redraws the visible preview tiles, with blinkOff taken as blinkPhase >= 5. There is also a public showOnline(bool). Three getters and a setOptions setter expose the checkbox values, and readButton, sendButton and createLinesButton hand the buttons out. The main window has to put all of these together. That couples it to this page's widgets, and it is probably why the window still keeps a growing list of per-page calls.

The header now says the page derives from widgets::WindowPage, which declares caption, tick, applyDeviceState, layoutChanged, loadSettings and saveSettings. I will switch the base class and move the existing duties into those overrides. Renaming refresh to tick and reading state.busy and state.blinkPhase from widgets::PageState keeps the logic the same, and the blink threshold stays at 5. The options move into loadSettings and saveSettings, mapped to AppSettings fields: ShowRepetition, then ShowDO540 for the crono checkbox, then ResizeAll for "apply to all". Those names do not match the checkbox names, so the mapping has to be exact, and appsettings.h has to be included. layoutChanged ignores what kind of change it is and simply calls layoutPreview, because any change to the layout can alter the tile geometry.

applyDeviceState takes over the enabling the window used to do from outside. Read, Send and line creation are disabled while an operation runs. I am adding the Display group box too, which means storing it in a new display_ member, and the preview area as well, so the layout cannot be edited mid-operation. The header comment promises exactly that. After that it calls showOnline(state.online). showOnline becomes private, and its comment now says it is asked on every tick, not called. Its guard on shownOnline_ stays, because restyling is costly and this path runs often. The button getters go away because nothing outside should need them. I still need to check that no caller in the main window or anywhere else uses them.

Another design was possible. The page could take callbacks or signals for busy and online, and the main window would keep ownership of the settings fields. But the window is already moving to a uniform page set, with the text page and a placeholder page going the same way. A single interface lets it loop over pages instead of special-casing each one. There is one edge: tick returns early when busy. Now applyDeviceState also disables preview_, so tiles neither repaint nor take clicks during an operation. That is consistent.

A test should pin down several things. loadSettings then saveSettings should round-trip all three flags to the right AppSettings fields, especially ShowDO540 going to the crono box. applyDeviceState with busy true should disable read_, send_, createLines_, the display group and the preview, and busy false should re-enable them. The online caption and the offline hint should toggle with state.online. tick should refresh the spin boxes even while busy. caption should return "Line conf.".